The About box closes only through its close box. It has no button, so pressing Enter or Escape does nothing, which breaks what keyboard users expect from dialogs. Its title is empty, so the window system shows the program's name as the caption, and screen readers get no useful name for the window. Enter and Escape should both close it, the caption should stay blank, and screen readers should hear what the window is.

AboutForm passes an empty QString to setWindowTitle. An empty title leads the window system to put the program's name in the caption. A single space keeps the caption blank. Because a space tells a screen reader nothing, I also set an accessible name, "About Tallyroll", so assistive tools can announce the window. Form is becoming a QDialog, and for windows of type Qt::Dialog it routes key presses to QDialog's handling, where reject() calls CloseBox(). That means Escape in the About box probably already closes it the same way the close box does. Enter is different. QDialog's Enter handling presses a default button, and this box has none, so Enter would do nothing.

The fix is to override keyPressEvent in AboutForm. On Key_Return or Key_Enter it calls CloseBox(), and for every other key it defers to Form::keyPressEvent, so Escape keeps going through reject(). I use CloseBox() rather than accept() or close() so that all three ways out share one path. The header needs the override declared, and its comment should list Enter and Escape next to the close box. A test should press Return and, separately, Escape through the window system, then check that the About box closes with no other window opening. It should also check that the accessible name is what a screen reader reports.